The main window tests carry more cases than they need. The mark-click table for both views and the scroll-into-view test each include checks that probably repeat boundaries and positions already pinned elsewhere. This makes the suite slower to read and maintain. The tests should be leaner while still covering the mark bounds and the scrolling behaviour.

In MarkClicksHonourTheStrictBoundsInBothViews, the click table ends with two entry-3 cases. One sits on the mark's right border, at x 13, and expects nothing toggled. The other is the last pixel inside, at x 12, and expects a toggle. The table already holds entry 1's first pixel inside, the header row and the areas below the last entry. I want to check whether the other rows or another test cover the right and bottom edges. If they do, these two cases are redundant and I drop them. If they don't, dropping them would lose the strict right and bottom bounds, so I should keep them or move that check somewhere else.

ScrollIntoViewInBothViews ends by calling makeCurrent(2) and expecting the scroll value 4 * 18 - 35. The main point of the test is the scroll range ending at the last row, and that assertion stays. I'll drop the trailing scroll-back check only after confirming that scrolling upward is covered elsewhere. This matches the trimming in the batch wizard tests, where the quality-slider and target-folder tests become one.